The recording load benchmark only times loading a synthetic EDF recording and walking it in 1024-sample blocks straight from the recording. It says nothing about the cost of reading the same data the way an extension's enumerator does, one sample at a time through a cursor over the host's sample stream. That is the path extensions actually use. The benchmark should also time a full walk through that path for every channel and report the time, the sample count and a checksum, so it can be compared with the direct block walk.

Today main loads the recording, walks each channel in 1024-sample blocks and sums them, then prints the write, load and walk times and the sample storage next to peak memory. The host side already has a float stream over a recording channel (HostFloatStream, built from a shared_ptr<const Recording>, a channel and a record) and a cursor wrapper on the extension side (EEH3::FloatExWrapper). I want the benchmark to run the same data through those two, which is what an extension's enumerator sees.

HostFloatStream needs shared ownership, so I move the loaded recording into a make_shared Recording after the block walk. For each channel I create a stream on record 0, hand it to a FloatExWrapper, and drop my own reference with Release, since the wrapper probably holds its own. I step with IsValid/Next, adding Value to a separate checksum and counting the samples stepped. Because `recording` is moved from, the later SampleBytes call has to go through a reference to the shared object, not the old local.

I keep the existing output lines and add one for the cursor walk. If the two checksums and the two counts match, that is the evidence the stream and cursor path reads the same samples. Record 0 should be right here, since a synthetic EDF has one record. Still, I should check that HostFloatStream's Read treats the end of the channel the way the cursor expects: it returns S_FALSE when the record is not the sampling record, so the loop ends cleanly. Record 0 would be a problem if it were a live sampling record, because then Read returns S_OK with nothing read. No test is needed for a benchmark, but comparing the counts and checksums by eye is the check.